The polar plot is too limited to judge wow and flutter well. It only uses the zoomed stretch, about four revolutions and a part. It can draw up to sixteen traces, and the part-revolutions at either end of the stretch show up as traces of their own. The user cannot choose how many revolutions to overlay, and fast flutter buries the once-a-revolution shape.

I want the polar view to overlay up to ten whole revolutions, with the count chosen by the user. There should be an optional low-pass choice, and the view should report what it actually drew. Eccentricity then becomes readable across many turns.

Today `MakePolar` takes every finite point of the channel's track. It averages all of them for the mean and starts a new trace whenever the floor of seconds times `revolutionHz` changes. It stops once `kMostTurns` (16) traces exist. The track it gets is the zoom stretch, four revolutions or 10 s. So the plot holds whatever revolutions and fragments that stretch happens to cover, and the mean includes the fragments. There is no way to ask for more turns or to filter, and nothing in the result says how many traces there are.

I'll give `MakePolar` a revolution count and a low-pass corner, with defaults of the zoom's four revolutions and no filter. I'll also add `revolutions` and `lowPassHz` to `PolarView` so the chart's title can name what was drawn.

The first revolution is the floor of the first point's revolution number. To count the whole revolutions that end inside the stretch, I add one and a half steps to the last time, because the last point stands for the interval up to the next one. The count is the lesser of that and the request, clamped between 1 and `kMostPolarRevolutions`. The result is that a stretch shorter than one revolution still draws its part of one. Only points before the end go into the mean, the reach and the traces, so any tail beyond the chosen revolutions no longer skews the centring. Starting `turn` at `first - 1` opens the first trace cleanly. I'll clamp the angle to just under 360 so rounding never wraps a point onto 0 of a trace that has already begun.

For the filter I'm choosing a second-order Butterworth, made by the bilinear transform with the corner prewarped, and run forwards then backwards. The obvious alternative is a single causal pass or a moving average. Either one delays the deviation, and on a polar plot delay means rotating the trace, which misplaces the eccentricity's angle. Two passes cancel the phase and square the magnitude, which gives the gain formula the header documents. Each pass starts its state settled at its first input, z1 = (1 − b0)·x0 and z2 = (b2 − a2)·x0, so a steady start doesn't ring the way it would from zeros. I filter the whole kept track rather than just the shown points, so the end of the last shown revolution is less affected by the edge. The sample rate is the inverse of the mean spacing of the points. A corner that is not positive, or that is at or above half that rate, leaves the data alone and reports 0. So does a single point, where the step is zero.

Other parts have to change with this. The collector must keep ten revolutions (capped at 60 s, or 10 s without a revolution), so I'm adding `TrackSeconds` beside `ZoomSeconds`. The zoom chart then needs to clip to its own stretch, because the track will run longer. The polar chart needs per-revolution colours, channel dashes and a title that reports the count and the low-pass. The UI needs the revolution and low-pass choices.

Edge cases: at least one point is always shown, because the first point's revolution number is below first + 1, which is at most the end, so the mean never divides by zero. A NaN corner fails `cutHz > 0`. Tests should pin these down: a constant input stays constant through the filter; a sine well below the corner passes nearly unchanged while one well above it is strongly cut; a corner at or above half the rate reports 0; the trace count equals min(request, whole revolutions), between 1 and 10; a sub-revolution stretch gives one trace; and every angle stays within [0, 360).